A document that may have been sent to accounting can still be deleted if it gets posted between the moment it is read and the moment it is deleted. Each delete screen does its own checks. Deleting a posted or date-locked document must be refused reliably and the same way everywhere, inside the delete's own transaction.

Today the bank and mahsup code each keep a private helper, bankaFisiAktarildi and mahsupAktarildi, that calls a voucher number posted when it is valid, non-null and greater than zero. Callers decide whether to delete from the FIS_NO they read earlier. Nothing reads that mark again under a lock, so a concurrent posting can slip in before the rows are removed. I want one shared delete path in the accounts voucher header. It refuses with "Bu Hareketin Muhasebe Kayıt Fişi Var. Silinemez." when the mark the caller read is already set, and refuses on a locked date through IsDateLocked. Then it opens a Transaction and selects FIS_NO from the head row with the dialect's rowLockSuffix. If that fresh value shows the document is posted, it refuses with the same message. Otherwise it runs the caller's sil callback and commits.

The callback keeps each document's own row and mirror removal where it already lives, rather than pushing table knowledge into this header. The head row is given as a KayitYeri, that is table, condition and key binds, so this needs db/KayitSurumu.h. The private helpers give way to MuhasebelesmisMi, and the bank and mahsup delete callers still need moving onto this path. If the locked select returns no row, the delete goes ahead, which I should check is acceptable. Tests should pin three cases: a document posted after it was read is refused and nothing is deleted, a locked date is refused, and a clean document is deleted and committed.